The customer code dialog behaves badly. If someone types something that is not a customer code and presses OK, the dialog closes and nothing happens. Nobody is told the code was wrong. The dialog is also the only one that is never translated. A wrong code should bring up a translated message while the dialog stays open for another try. Esc should still cancel. The label and message should follow the chosen language like every other window.

Right now TPasswordDlg is a plain QDialog whose OK button is wired to QDialog::accept, so any text closes it. CustomerCode::runEntry then reads typedText, runs fromEntry on it, and returns false without a word when no code comes out. The label is a hard-coded English "Enter password:", and the dialog has no translation table. I could validate in runEntry and reopen the dialog in a loop, but that loses the typed text and makes the window flicker. Instead I'll override accept(), so OK and Enter both go through one check. It stores fromEntry's result in m_code, closes only when there is a value, and otherwise shows the wrong-code message, selects the text and refocuses the field. Esc goes through reject and is untouched. runEntry then just takes dialog->code(), which stays empty until a successful accept.

For translation, the dialog gets its own error code (CustomerCodeErrorCode = 9) and a table that maps Label1 to "LabelPassword" and keeps "MessCodiceErrato" as the message text. Because the dictionary test checks that the design texts are the Italian ones, the label becomes "Codice di accesso:". The dictionary test should cover TPasswordDlg, probably expecting a message box while it is built. Tests should also pin down that a wrong entry keeps the dialog open and sends nothing, that a right one writes parameter 72, and that Esc writes nothing.